Removing entries from the file list only takes out one selected row, even when several are selected. Every selected entry should go in one action, and undoable as one step. A drag that reorders entries should also undo as a single gesture, not one exchange at a time.

Today removeSelected asks for selectedRow and calls model_->removeAt on that single row, so a multi-row selection loses only one entry. Dragging works by calling model_->exchange(dragRow, hitRow) over and over as the pointer crosses rows. Once the model keeps undo history, each exchange would probably be its own step, and undoing one drag would take many presses. For removal, I'll collect every row from selectionModel()->selectedRows() and pass them to the model's removeRows in one call. Removing them one at a time would shift the indices of the rows after each removal, and it would also create several undo steps. The model has to handle unsorted rows and maybe duplicates, and that still needs a look.

For the drag, I'll keep a dragGesture_ counter that goes up on every mousePressEvent and pass it to exchange. The model can then merge consecutive exchanges that share a gesture into one undo step, and a new press starts a new step. Tests should check two things: that removing several non-adjacent selected rows leaves the right entries and one undo restores all of them, and that a drag across several rows undoes in a single step while two separate drags need two undos.